The SSH test harness can only give its test server a single freshly made ECDSA host key. That is not enough to test how the client's known-server-key list behaves with other key types, with a server that offers several keys, or with the old SHA-1 RSA signatures that libssh2 1.10 still needs. The tests also cannot check a stored key against its SHA-1 digest. They cannot wait for the server to finish with a connection before reading its log. The harness should cover all of this, so that tests of the list of known keys, including a list that exists but cannot be read, can be written.

Today the host-key helper always runs ssh-keygen with "-t ecdsa". The sshd config it writes names exactly one HostKey before PidFile. `keygen_fingerprint` gives back ssh-keygen's own "SHA1:..." or "SHA256:..." text, which is a Base64 form and not the hex digest a stored key entry probably needs. `log()` returns the whole log at the moment of the call. A test that reads it right after the client disconnects can therefore miss the server's closing lines.

I'll add a key-type argument to `make_host_key`, defaulting to "ecdsa" in the header, so existing callers keep working. For RSA I pass "-b 2048" so the test does not pay for the default size. In `start` I write each entry of a new `more_host_keys` option as another HostKey line. When `rsa_sha1_host_key` is set I add "HostKeyAlgorithms +ssh-rsa", because without it sshd signs with an RSA key only using SHA-2, and libssh2 1.10 cannot verify that. I considered adding a separate start mode for each key type, but a list of extra keys plus one flag covers every combination with less code.

For the SHA-1 hex I take the second field of the .pub file, which is the Base64 wire form of the key, decode it and pipe it through sha1sum via `run_command`. Shelling out matches what the helpers already do with ssh-keygen. I accept the result only if it is at least 40 characters and the first 40 are all lowercase hex digits; anything else returns an empty string, which a test can assert against.

`log_of_connect(from)` polls `log()` up to 500 times, 10 ms apart, which is the 5 s the header promises. It returns the text after offset `from` once that text contains "Connection closed by" or "Disconnected from". If neither appears it still returns what it has, so the test never hangs. The new known-keys tests rely on all of this. They should pin down three things: a missing list counts as a first connect, a list that exists but cannot be read leads to the changed-key choice with a status text naming the reason and the path, and that list is left unchanged.